When the program gets a termination signal such as SIGTERM or Ctrl+C, it does not shut down the way it does when the user closes the window. SDL's own signal handling takes over, and the program can end abruptly or get stuck. A signal should end the program cleanly, as pressing the window's close button does, whether the signal comes while the window is open, while it is being made, or while a message box is waiting.

The SDL window system sets up video with a few hints and then feeds the message loop from fillQueue. It never says who owns termination signals, so SDL installs its own handlers. A signal then turns into whatever SDL does with it, not into our normal close path. main now calls catchStopSignals at startup, so the program owns those signals. In the video setup I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves them alone. I do this before SDL's video is started, probably the only point where the hint still counts.

In the message-fetching routine, after the WM_QUIT check, I look at stopRequested(). If it is set and there is a window, I push one WM_CLOSE for windows.front() to the queue. That gives the window procedure exactly the path of a click on the close button, and it is better than posting WM_QUIT directly, which would skip the usual teardown. A new stopSent flag keeps this to a single WM_CLOSE. I leave the flag unset while there are no windows, so the close waits until one exists. The startup code separately checks for a stop that came while the window was being made. A test should pin down that once a stop is requested, exactly one WM_CLOSE for the first window arrives, even across repeated fetches.